The catalogue is one flat structure that mixes what the file stores (records, authors, read dates, marked count, the unsaved-changes flag) with what the window shows (the view order and the view mode). Anything that only needs the books, such as decoding a file or counting marks, still has to carry a whole catalogue with an unused view. The stored book tables should be separate from the view state so each can be used on its own. Printing must behave exactly as it does today, and its tests must keep checking the same marks, counts and change flag.

Today `Catalogue` holds everything side by side: `records`, `markedCount`, `changed`, `viewOrder` and `viewMode`. The print tests reach straight into it. `mark` looks up `catalogue.viewOrder[row]` and calls `setMarked` with the whole catalogue. `markedFlags` counts the records from index 1 on, since record 0 is skipped, that have the `marked` flag. The assertions read `catalogue.markedCount` and `catalogue.changed`. Because all of this sits in one struct, a decoder that only fills in books still builds a full `Catalogue`, and a helper like `markedRecords` or `booksOf` says nothing about which half it touches.

I am splitting the struct into `books`, a `BookTables` holding the records, authors, read dates, `markedCount` and `changed`, and `view`, which holds `order` and `mode`. The view mode becomes a scoped `ViewMode`, so the test that switches to read books sets `catalogue.view.mode = ViewMode::Read` and then calls `rebuildView(catalogue)`. Helpers that only look at books take a `BookTables`. `setMarked` takes `catalogue.books`, `markedFlags` takes `const BookTables&`, and `viewCount` takes the view. Entry points that need both halves, such as `print` and `rebuildView` here and `insertRecord`, `saveCatalogue` and `loadCatalogue` elsewhere, keep taking the whole `Catalogue`.

One option the code suggests is to leave the helpers taking `Catalogue` and have them read `.books` inside. That would keep call sites shorter. But then `decoded` could not return books alone, and a reader could not tell from a signature whether the view is involved. Narrowing the parameters is what makes the split worth doing. `insertRecord` shows the middle ground: it still takes `Catalogue` and binds `BookTables& books = catalogue.books` at the top, so its body changes little.

None of this should change behaviour, so the print tests keep the same scenarios and the same expected values. Only the paths change. Marked-only printing still lists the marked rows in view order under "List of Books" and clears their marks. Afterwards `markedCount` and the flag count are both 0, and `changed` stays false because clearing marks is not worth a save. With the read-books view, a marked book outside the view keeps its mark, so both counts are 1. All-listed printing prints every record and leaves both counts at 2. Printing errors leave 2. A page that cannot be begun leaves 3. Checking both `markedCount` and the real flags in every case is still the point: they must not drift apart now that they live in a different struct.

Edge cases to keep in mind are the index-0 placeholder record, which `markedFlags` still skips with `begin() + 1`, and `mark` using view rows rather than record numbers, which is why it reads `view.order`. `changed` now lives in `books`, so the test that resets it before printing has to reset `catalogue.books.changed`.

Beyond this file, every user of the old fields has to move. That includes the scripted-check helpers (`markedRecords`, `booksOf`, `checkList`), the insert-place helpers, the save/load round-trip test's `tablesOf`, and probably the window code and other tests that read `viewOrder`, `viewMode` or the old view-mode constants. The compiler will find most of them. I still need to look for any place that copies a whole `Catalogue` when it only needs the books.